When the viewer starts with a help file named on the command line, it builds the whole window first and only then starts the extractor on that file. The extractor's runs take about as long as building the window, so the user waits through both, one after the other, before the first page shows. The file's listing and its first pages should be unpacked while the window is being built, so the first page appears sooner. Nothing else about opening, closing or failing to open should change.

Today ExtractDocument does everything itself through ExtractFirstPages. It lists the file, makes the temp folder and unpacks the start page plus the page last left open. The rest follows in a background run. All of this happens inside OpenDocument, which FormCreate calls only after the window exists, so the extractor's time adds to the time spent building the window. I will start that work from the constructor with std::async when there is exactly one argument and it is a file. The async task checks the installation, lists the file, makes a temp folder and does the first runs. Its result is a TEarlyOpen holding the path, program, listing, folder and a TFirstRuns with the result and the files it unpacked. OpenDocument takes that result if the path matches and passes the runs to ExtractDocument through an optional Done pointer. I am pulling the first-run logic out into a free UnpackFirst so both paths share it, and PagesToUnpackFirst gets computed on the window's thread before the task starts.

The risks are threading and lifetime. The task reads FTempBase and FTempNumbers and calls CheckInstallation, and the window's thread must not touch these while it builds. The future goes last among the members so it is destroyed, and waited on, before anything it reads. FormDestroy has to take and discard any unused result, so a half-built window cannot leave a temp folder behind. FormCreate must still open the file when the future is valid, even if the file has gone meanwhile.

Tests should pin down two things. The first page shows the same as before when it is opened early. A window torn down before OpenDocument leaves no stray folder.